The LSQ solver test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the "variable that no soft row names" entry in the kPinned table. There is also a trailing comment whose alignment is off, and a stray doubled blank line sits before an anonymous namespace. A formatter check, or simply rerunning the formatter, would flag these or rewrite them. I want the test files to come out clean under the project's formatting rules, with no change in behaviour, so that later real edits don't pick up unrelated whitespace noise.

In this test file, three spots don't match what the formatter produces. The "variable that no soft row names" entry in kPinned sits on one long line while its neighbours fit the width. After EXPECT_EQ(ResultBits(solver), before) in NeedsACurrentFactorization, the trailing comment is aligned differently from the comment on the line above it. And two blank lines precede the namespace block after RightHandSidesSetAfterAFactorShowInTheRecords. None of this affects what the tests check; it is purely layout.

I'll apply the formatter's output rather than hand-tuning each line, so the result stays stable on the next run. The long table entry gets split one field per line: name, constraint list, the false flag, 0, {3, 1}, {}. The comment is re-aligned to the one above it, and the extra blank line is dropped. I could also reflow the other kPinned entries by hand for consistency. That would fight the tool, though, so I'm leaving them as the formatter leaves them. The same pass touches other test helpers and fuzz sources where statements exceed the width, such as the emplace_back calls, the RankOf loop, the Dense loop, find_if, and long EXPECT_TRUE statements. Those get wrapped in the same way.

No new test is needed, because no behaviour changes. What I should confirm is that the existing suites still build and pass unchanged, and that the formatter reports nothing further on these files.